Moving every shape from one shape list into another takes two separate calls: append the source to the target, then empty the source without deleting its shapes. This pairing is repeated across importers, canvas paste and drop, previews and group flattening. Forgetting the second step leaves two lists owning the same shapes. Ownership transfer should be a single, hard-to-misuse operation.

In CDX_Block::Convert and CDX_Insert::Expand, a temporary list (tmp, or a Clone of it) is filled, offset, appended to out with AddTail, and then cleared with RemoveAll. RemoveAll is there only so the temporary's destructor does not free shapes that out now holds. The same two-step pattern appears in many other places, such as Paste, DropFloating, AddGeneratedShapes, CloneShapesFlat and the preview dialog, and several carry comments explaining that the shapes "now belong to" the target. That comment is the sign of a fragile idiom. I want one member, Splice, that takes the source by reference, moves its entries to the tail of the target, and leaves the source empty. A free helper would also work, but a member keeps the transfer next to the list's storage.

Every call site changes at the same time. The second call in Expand matters because copy is cloned once per column and row, so each splice has to empty that copy before it is destroyed. Splicing a list into itself should probably be rejected or made a no-op. Tests should check that after Splice the target holds the source's shapes in order after its own, the source reports zero entries, and destroying the source frees nothing the target still uses.